The TLE and kinematic stores are still reached through a layer of free wrapper functions, such as the node count, node removal and tree emptying. Each one only forwards to the store object. I want that layer gone so that callers use the store directly and there is one way to reach the store rather than two.

Today `TleGetCount`, `TleRemoveSat` and `TleRemoveAllSats` call `tlegetnumoftreenodes`, `tleremovenode` and `tleemptytree`. Each of those does nothing but forward to `tlestore().count()`, `remove(satKey)` or `emptyTree(err)`. The kinematic API has the same kind of pass-through. The wrappers add names without adding behaviour, and every new store operation would need another one. I am deleting them from the header and the implementation and pointing callers at `tlestore()` and `kinemstore()`. I am keeping `addtletomem` and `addtletomemtaking`, because they carry real work: they supply the key mode and duplicate policy in force when the store adds a record.

The calls inside `guarded` keep their current fallbacks, 0 for the count and 2 for the removes, and the same error out-parameter. Once the declarations are gone, every other user, such as the fuzzer and the `withtlerecord` helper, has to move to the store object or the build breaks. I still need to search the rest of the project for remaining calls. Existing tests of count and remove should pass unchanged, since the behaviour does not change.